The memory plan hands everything left after the game, cache and work to decoded sprites. Answers waiting to go out to slow or non-reading clients have no budget, so they can grow without bound and push the process past its memory. I want part of the plan kept for them.

Today PlanMemory takes the rest after the base and the game files twice, gives a quarter to work and the cache its given size or another quarter, and makes sure work keeps room. Whatever remains goes straight into SpriteBytes. Nothing accounts for answers held on connections while they are written out. The server is about to bound those with a byte limit, so the plan has to produce that number, and it must come from the same budget or the total would exceed MemoryBytes.

I'll take it from the sprites' share instead of the work or cache. Those two already have their own rules about minimums and a cache size given by the user, and I don't want to disturb them. A quarter of what's left goes to AnswerBytes and the rest to SpriteBytes. Subtracting the quarter instead of computing sprites as three quarters means integer rounding can't lose a byte.

The struct needs a new AnswerBytes field, and the header comment has to describe the new split. Serve has to pass the number to the server. The tests that sum the plan must include the new field. In the case with a big given cache, the test should check that sprites plus answers equal LeastWorkingBytes / 2. The basic case should pin down AnswerBytes as Left / 4 and SpriteBytes as Left minus that.